A field read as text today always goes through its typed value, so anything that value cannot hold is lost. This covers decimals beyond double precision, out-of-range dates and texts the server formats differently. A dataset that still has the source's own text for a field should be able to hand that text back when the field is read as a string. Separately, blob streams should share one byte-buffer behaviour, so every blob stream reads, writes, seeks and refuses writes the same way.

Right now TField::AsString takes Value() and formats it: empty for null, DateTimeText for a TDateTime, and the field's own formatting otherwise. The dataset has no say in this. A dataset that keeps the server's raw text still loses detail in the round trip through the native type. I am adding a virtual hook on TDataSet, GetFieldText, next to GetFieldData and SetFieldData. It returns false by default, so nothing changes for datasets that don't override it. AsString asks the hook first, but only when the field has a dataset and that dataset is Active(), and it falls back to the native formatting when the hook declines. Putting the choice in the dataset fits better than adding per-type text caches to TField, because the dataset is what knows where its texts live.

In the same area, FieldValueStream carries its own buffer, position and read/write/seek logic. Other blob streams would have to copy all of that. I am pulling it into a TBytesStream base class. The base holds the bytes, tracks whether anything was written, and leaves the write-back to the derived class through Bytes(), Wrote() and MarkWritten(). Writing in bmRead mode raises. Seeking before the start raises. Writing past the end grows the buffer. FieldValueStream shrinks to a constructor and a destructor that writes back. While I'm there, CloseCursor should drop every default field except calculated ones, not just fkData ones. Tests should pin down the AsString fallback and its override, the bmRead write error, the seek error, and that persistent calculated fields survive a close.